When a logon user is deleted and its attribute rows in ATTUSEDB cannot be removed, because a database trigger or constraint refuses, the user should be left in place. That means its LOGONAME entry, its rows, and the name still shown on the tab all stay. The database's error text should reach the user in the dialog. Otherwise a later user created with the same name could silently inherit rows that were never removed.

Deleting a user removes two things: its LOGONAME entry and its attribute rows in ATTUSEDB. I still need to check the order and error handling in DeleteUserClick. My guess is that a failure on the attribute rows does not stop the removal of the name, or the name goes first. Either way the rows would be orphaned, and a new user with that name would pick them up. The safe behaviour is that the name stays whenever the rows stay. So a failed row delete has to abort the whole operation, and the database's message has to be shown instead of being swallowed. If both deletes can share one transaction, that is the cleanest fix. If not, I will delete the rows first and touch the name only after that succeeds.

To force a real failure I will add a trigger that raises 'kept by the test' before any delete on ATTUSEDB. SQLite uses RAISE(ABORT) directly. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger. The test confirms the deletion, then checks four things: the dialog text contains the trigger message, LOGONAME and ATTUSEDB each still have one row, and LogonName() is still "bob".